The zephalo visualizer's config reader quietly ignores or adjusts any value it can't use. A "size" of 0.5, "enabled" given as the text "false", "num_bars" set to 1000, "fft_size" 1000, a colour written as "red", or an unknown "draw_mode" all end up as a default or a clamped value with no word to the user. The user then can't tell why the visualizer looks wrong. Each such mistake should be reported once, naming the key, the value given, what is wrong with it and what is used instead. Reading should still never fail, and the fallback should be what takes effect.

Right now read_config works through the json_members helpers: bool_member, number_member, string_member, array_member, plus a local integer_at. Each helper returns nothing when the type is wrong. Numbers are then clamped by clamped or at_least and stored by store_float, and store_float silently drops a value that doesn't fit a float. Integers go through integer_at, which saturates unsigned values to the int64 maximum and then clamps. An fft_size that isn't a valid size is skipped. parse_color turns any bad text into white. Unknown draw_mode and color_mode names map quietly onto a default. gradient and theme_color_indices are ignored if they aren't arrays, and inside them bad elements are skipped, except that out-of-range theme indices become palette entry 7. Every one of these paths loses information without a trace, so I need to surface each of them.

The chat runtime config is moving onto a shared ConfigReader from plugin_support/config_reader.h, which wraps the parsed object and a ConfigReport. It offers typed reads that already know how to complain: boolean, string, whole_number, whole_number_within, number_within and one_of. Each takes the value to fall back on so the message can say what is used. It also offers value and reject for custom checks. I'll route zephalo through the same reader rather than add reporting to each json_members call. That keeps the message wording consistent across plugins, and the tests expect exact lines such as "is below 1; using 1" and "is not a whole number; using 8". read_config gains a ConfigReport parameter, defaulted to nullptr in the header so existing callers still compile. Empty text, unparseable text and non-object roots still return defaults with no report. I should check whether that silence is acceptable.

Some checks sit outside what the reader does generically. fft_size is read as a whole number, and a value that isn't accepted by is_fft_size gets its own rejection, "is not a power of two from 256 to 8192". store_float keeps its job of refusing a non-finite float, but now rejects with "is too large" and the current value. The bounds are passed to number_within in double precision, with infinity standing in for an open upper side. For colours, colors.h needs to expose a read_color that returns nothing for bad text. I'll keep parse_color as the white fallback for gradient stops. The colour helper reports "is not a colour (#RGB or #RRGGBB)" and still stores white, since that matches the old behaviour. The mesh colour overload drops alpha, which replaces without_alpha.

There are edge cases in the lists. A gradient that isn't an array is rejected and the colour-mode gradient is kept. If some stops lack a "position" number, I report once, saying "leaving those out" when others survive and "keeping the gradient" when none do. The existing loop skips both non-object elements and stops without a position, so I'll compare the count of kept stops against the array size. For theme indices, I collect flags while looping and report at most once per kind of problem: indices outside the palette fall back to entry 7, and non-integer entries keep their theme colour. The loop only looks at the first theme.size() entries, so anything past those is neither read nor reported. I should decide whether that's acceptable. "position" stays an unchecked text, but a non-text value is now reported too.

Behaviour shifts slightly: integer_at used to saturate huge unsigned values. Now whole_number_within decides how those read, which I should confirm in the reader. "draw_mode" is matched exactly, so "Bars" is rejected and falls back to "bars".

Tests should be parameterised per mistake. Each case should assert that exactly one report line, with the exact text, comes out and that the fallback is actually in force. Cases should cover fraction and zero size, text enabled, too many bars, a non-power fft, zero smoothing, 1e300 gravity, unknown modes, opacity above 1, a colour name, a numeric position, and malformed gradient and theme lists. Valid configs should produce no lines.